When I pick Edit on a data item whose kind has no editor, nothing happens. The row is still marked as having an editor open, and no message appears. I want a short message that names the item and says it cannot be edited, and I want the row left unmarked.

Today EditSelected walks the selected rows and calls OpenEditor on each item. When that returns null it just skips the show, raise and cascade steps. It still calls SetMark with kMarkEditorOpen for every row, so a kind without an editor gets flagged as open even though no window exists. The user also gets no feedback at all. I could have OpenEditor report the failure itself, but the list is the place that knows a user action was refused. It is also where the mark decision lives, so I'll handle the null case there.

For each null editor I'll show an informational MessageBox captioned PromptText("Edit") that names the item via GetName. Then I'll continue, so SetMark is never reached for that row. The other selected rows still open, cascade and get marked as before. A multi-row selection with several such items produces one box per item. The test should register a kind with no editor, expect the exact message text and the "Edit" caption, and check that the row keeps kMarkModified rather than gaining the editor mark.